Closing the main window, choosing New, or choosing Open throws away the current case without warning, even when it holds a computed solution that was never saved. One wrong click can cost hours of solver time. Before any of these commands discards a case that has changed since it was last saved, the program should ask «Сохранить изменения?». Cancel should leave everything as it is. Discard should go ahead. Save should open the usual Save dialog and continue only once the case is actually written. A case that is fresh or already saved should close silently.

Today the main frame's close handling and the New and Open commands go straight through. They replace or drop the SimulationState with no check on whether there is anything to lose. I need a way to tell whether the case has changed since the last save, and a question step that all three paths share. The state itself can tell me what counts as a change. In a fresh program, caseChangedSinceSave should be false. After a solver run it should be true: physicalTime has moved and the history series (historyCx, historyCp, historyCf, historyTime) hold samples. A successful save should clear it again.

The question itself has to be replaceable. If it were a hard-wired QMessageBox, every existing test that runs New, Open, or closes the frame would block on it. So I plan a unsaved_changes unit with a SaveAnswer of Save, Discard or Cancel, and a setSaveQuestion hook taking the parent widget. The test support header installs a default that answers Discard, so older tests keep behaving as before. The Save answer must reuse the existing CSaveDialog rather than a separate save path. That way the folder choice and its checks stay in one place. If that dialog is cancelled or the save fails, the pending command must stop too. The close path must then ignore the close event so the window stays visible.

The test pins down the whole sequence. A fresh state reports no change. After faking a run, close() returns false and the frame stays visible. runCommand(kCmdNew) leaves physicalTime untouched. Both calls count one question each. Answering Save and filling field 1000 of the Save dialog with a temporary folder lets close() succeed, and the folder then contains all.txt. After showing the frame again, a second close asks nothing more. At the end the test puts the Discard default back for the tests that follow. Open behaves like New, but it is probably enough to check it by hand, since it shares the same guard.